A track record in a project data file can name a file outside the project folder, for example "../outside.wav" or "sub/x.wav", and it is taken as is. Such names should count as naming no file. Separately, re-measuring a track while another program is rewriting its file trips a debug assertion; it should quietly count 0 frames instead.

Right now ReadTrackRecord falls back to "file not found in message" only when "mFile" is missing. Any other string is kept, so "..", "../outside.wav" or a name containing '/' would resolve outside the project folder. I'll accept only a plain leaf name. Empty, ".", "..", or anything with a '/' gets the same fallback as a missing field. The header comment on TRACK_RECORD should say this too. The test feeds those three escapes through Record and expects the fallback for each.

The second problem is in _GetEstimatedFileLength. When measuring fails but stat still finds the file, it asserts. That makes sense at construction in _ApplyInvariants, where an unreadable file is worth flagging. It is wrong in FileSizeChanged, which runs exactly when another program may be halfway through writing. Dropping the assertion everywhere would lose the construction check, so I'll pass a flag and keep asserting only from _ApplyInvariants. The test writes a bare "RIFF" over short.wav. It checks that FileSizeChanged reports a change, FileLengthUsed is 0, and AlertScope records no assertions.